The test that compares sheets drawn ahead by a helper process with sheets drawn in-process fails or misleads on a machine limited to one core, where no helper draws ahead. On such machines it should be skipped with a clear reason instead of reporting a failure.

The test SheetsDrawnAheadAreTheSheetsDrawnHereEvenWhenTheHelperDies assumes that a helper process draws sheets ahead, and it checks what happens both when the helper finishes and when it is killed halfway. On a machine, or inside a container, that gives the process only one CPU, the export probably never starts the helper at all. The test then exercises nothing it claims to check, and it may fail on expectations about the helper. I want it to skip with a message that explains why.

I check the CPUs this process may actually run on with sched_getaffinity, not the machine's total core count, because CI containers often pin tests to fewer cores than the host has. If the call fails, I let the test run as before rather than skip it quietly. The skip has to come before drawnPlant() and any session work. The skip condition should probably match whatever the exporter itself uses to decide whether to spawn the helper. That still needs a look.